The start-up sweep now follows links to wherever a save would have written its temporary file. Reading a user file should still never delete anything beside it, not even a file that looks like a killed save's leftover. Only the single sweep at start-up cleans up. A test should pin this down.

The sweep of stale temporaries now happens once at start-up and follows links to where a save would write. Because of that, I want to be sure that NUserFile::Read does nothing but read. If a read also tidied the folder, it could delete a temporary file that belongs to a save still in progress. It could also reach through a link into a folder that holds anything. I don't assert how Read is built today. That still needs a look, and the test will show it either way.

The test lives in the NUserFile tests. In a TempUserFolder it writes Config.ini, which holds "Width: 640" followed by CRLF. Beside it goes a file named in the shape of an unfinished save's temporary, with the contents "half a save". The test reads Config.ini and expects ReadResult::Read. Then it expects the file beside it to still hold exactly "half a save". That pins down that a read leaves its neighbours alone.